Every plugin instance builds its own program memory by reading the whole preset library from disk. It does this in the constructor, holding the control lock. With several instances open in one process, start-up is slow and the work is repeated. Instances that use the same library and the same load inputs should share one memory, read once and kept current. That reading should happen without blocking start-up under a lock.

Right now the constructor takes the control lock and calls refreshProgramMemory. That reads every preset's files to make a unique_ptr ProgramMemory that belongs to this instance alone. A second instance on the same library repeats the whole read. The read also holds the lock the timer's merges need. The memory really depends only on the factory and user folders, the options context and the default programs, so it can be shared. NumInstance only goes into the program's name, and the taker writes that.

I'll split start-up into two steps. Just after the defaults file is read, when the folders, options and defaults are known, I ask for the shared memory of that source. If nobody has read it yet, I start a background read. Near the end of the constructor, with no lock held, I attach to it. The first instance waits for the read, or does it itself, so that a MIDI change right after load finds its preset. A later instance takes what already exists. Either one also asks for a look at the files, because its scan may be newer. That look happens straight away when the host drives the timer, and otherwise when the poll clock says it is due. The existing test that compares loading a preset from memory with loading it from its files should still pass. I also need to pin down that two instances on one library share the memory, and that a change of load inputs moves an instance to another share.